The stream underrun count only covers streams that still exist. When a stream is released, or the library is freed, its underruns disappear from the total. Soak runs that read the output figures at the end therefore undercount glitches. The total should cover every stream since load.

Engine::streamUnderruns currently starts from zero and sums underruns() over whatever is still in streams_. Engine::release erases the entry, and Engine::free clears the map, and each of these discards that stream's count. A long unattended run writes the output report every 10 seconds and once more before quitting. Meanwhile streams come and go, so the reported figure can drop, and it misses most of the history. The fix is to keep a running total in the engine, retiredUnderruns_, and have streamUnderruns start from it. Every path that drops a stream adds that stream's count just before dropping it.

I take the count after hold() and mixer().remove(). By then the stream is probably no longer being fed and its figure won't grow. Capturing it later would be too late, because the entry is gone. I also update the header comment to say freed streams are included since load. Free does not reset the total. Tests should check three things. Underruns from a released stream still appear in the total. The total survives free(). It never decreases across releases.